Tests that compare against outside programs (bgolly, sox, qalc, ImageMagick, qqwing) each detect missing tools their own way and with inconsistent skip messages. Missing reference tools should be reported uniformly, saying which package provides them, so skipped comparisons are obvious and easy to fix.

Right now the bgolly RLE helper offers haveBgolly, which runs "command -v bgolly" through std::system and returns a bool. Each caller then writes its own GTEST_SKIP text, such as "bgolly not installed (Debian package golly)". Other tests probe in their own ways: the calculator's outside_tool checks fixed /usr/bin paths, and the sound test uses QStandardPaths. So the skip wording drifts from test to test, and the reasons are hard to spot. The shared support header reference_tool.h gives one absence type plus absentProgram(program, package). I want this helper to return that reason instead of a bool, so the oracle test can simply say SKIP_IF_ABSENT(gollyrle::absentBgolly()).

With that, cstdlib is no longer needed in this header, because std::system moves out of it. The oracle test also stops redirecting bgolly's output to /dev/null and runs it through reftool::run. A test should pin down that the reason names both bgolly and the golly package, and that it is empty when bgolly is installed.